Running "invoice ready orders" or "print ready orders" loads every order of the batch into the order window one after another, only to read it back. That makes a batch slow and churns the screen through every order. Each ready order should instead be read straight from the order store, as a load would show it, with no window involved. An order that is no longer stored should be reported and skipped. Whatever the window shows of an order, including the reminder line of a planned job, must survive this round trip so nothing is lost when the screen is no longer in the loop.

Today `fakturera_fardiga_ordrar` and `skriv_fardiga_ordrar` call `fonster.las_order(nummer)` and then take `fonster.orderbild()` for each order. When the invoice number is empty, the first one also pushes the filled-in `fnr` back into the window with `visa_huvud`. The window is the only path from store to value. `Orderbild` also misses one thing the screen carries: `Label29`, the reminder line. `orderbild()` never reads it and `visa()` never writes it, so an order turned into a value and shown again would lose it.

The plan is to let the batch read through `Orderlager::oppna()` and `las`. The result goes through `orders::efter_laddning` with the previous order of the run, and the screen's order is the start for the first. That way each value matches what a load would have shown on top of what came before. A missing order gets the "saknas i databasen!" message and a `continue`. Once the value no longer passes through the window, the fnr fill for an uninvoiced order only needs to go into the value, so that `visa_huvud` call goes away. For the value to be complete, I add `paminnelse` to `Orderbild` and round-trip it through `Label29` in both `orderbild()` and `visa()`.

If a load becomes "read the value, then `visa()` it", the material rows are no longer filled the way a load used to fill them. That load let window events run while a long list filled. I keep that by putting a `platform::Handelsepaus` around the material loop in `visa()` and calling `efter_rad()` after each row. The alternative is a bare loop, but then a long list freezes the window, and the existing guard against a second load or save starting from inside those events assumes they do run.

`visa_huvud` lives in the `Form7Fonster` adapter today, together with the `satt` helper that sets a box only when its text differs, so the cursor and undo history survive. I move `visa_huvud` into `Form7` as a public member and `satt` into its source file, and the adapter just forwards. I need it there because the save wants a private `visa_fyllda_falt`. That function shows the header boxes plus the `Form23` agreed-price boxes a save filled in, whether or not the save went through. Duplicating the twenty-odd box list in two places would drift.

Tests should pin several things. `paminnelse` has to survive `visa` followed by `orderbild`. `visa_huvud` must leave an unchanged box's undo history intact. A batch has to skip an order missing from the store without stopping the rest. Each batch value should equal what `las_order` would have shown after the previous order. The benchmark harness should time `Orderlager::las` alongside `las_order` and check the value it reads has the expected number of material and time lines.